When a linked Access file cannot be read, the message the user sees is terse and often unhelpful. It says what went wrong, such as a missing table, a stop partway through, or "読み込めません" with a raw technical detail appended, but it never says what to do next. A damaged file is not reported as damaged at all. The messages should tell the user plainly what seems wrong and what to do about it: repair the file in the linked application, check the link settings, or reinstall the reader. Raw technical detail should go to the log, not into the dialog.

Today failureOf maps each AccessReadFailure onto a LinkFailure, and failureText turns that into a short Japanese sentence. Several of these sentences just embed the detail string. Failed shows "読み込めません（%1）" with whatever the reader reported, and ReaderMissing shows the detail in parentheses. None of them gives the user a next step. The reader side now distinguishes a Damaged failure, so failureOf needs a case for it. Without one, Damaged falls through the switch to the trailing return of LinkFailure::Failed, and its specific meaning is lost.

I am adding LinkFailure::Damaged and mapping AccessReadFailure::Damaged onto it. In failureText I am sorting the cases by the remedy the user should apply. A missing table or field, or a file that is not recognised as Access, most likely means the link settings point at the wrong file, so those messages end with a line asking the user to check the link application and link path. Stopped, Damaged and Failed mean the file itself is probably broken, so they end with a line asking the user to repair it in the linked application and load it again. Damaged and Failed share one message, because the detail for Failed is usually reader noise the user can't act on. ReaderMissing still names the program and asks the user to reinstall it. Refused keeps its message as it is, because there the detail names the value that was refused and is meaningful.

Because Failed no longer shows the detail, that information must not be lost. reportFailure now writes the path and detail to qWarning whenever a failure is reported and the detail is non-empty, and then shows the dialog as before. I am adding braces so the logging and the dialog sit in the same branch. The other reader, the one that handles old-file conversion, gets the same treatment separately, with its own wording that names the file.

Each LinkFailure value needs a test that checks its failureText, especially Damaged and Failed, which produce the same text. The test should also confirm that the ending matches the failure kind: the repair instruction for damage, the link-settings instruction for a missing table or field. failureOf(AccessReadFailure::Damaged) should return LinkFailure::Damaged. If the test setup allows capturing warnings, the test should also check that a failure with a detail logs it.